On the intake window, an item chosen for a count-card customer with the item picker, or through the hidden category box's picker chain, is never priced by the count-card rule. It should get its uses per piece and no discount, or be refused when count cards cannot use it, just as when the box is left by hand.

Today the eventFilter of Tshouyi runs itemLookup when Edit10 loses focus with text in it, and runs Edit16Exit when Edit16 loses focus. Both only happen when leavesField sees a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. A picker opens its own window, so the field's focus-out carries the active-window reason and is skipped. The picker then fills the box and moves the focus on to the discount while the intake window is in the background. When the window comes back, no real leaving is ever reported for Edit10 or Edit16, so a count card takes the money price and the discount, and an item count cards may not use gets through.

I'll replace those two checks with a helper that watches QApplication::focusChanged. It notes when the focus enters the field and fires the rule once the focus reaches another control in the same window, ignoring null and other-window targets. That covers Tab, clicks, focus moved by the program, and the window returning with the focus already elsewhere. Tests should pick 挑染 on card C001 and check Edit12 is "0.125", the discount reads "10", and the balance drops to 1.875. Picking 接发 should bring up the refusal message and clear both boxes. The category-and-item chain needs a matching test.